A purchase bill has to work with our own purchase orders to a supplier. Entering an item on a purchase line should offer the supplier's open order for that item. Sales bills must never list these orders. When the rate is left at 0, the user should be able to enter the line's net amount instead and have the rate worked out from it. F10 should record the line's challan. Bad values must be refused: a net amount below 0 and a challan no. of 0. Saving should mark the ordered quantity as executed, and deleting the purchase should give it back. Without this, order balances go wrong. An end-to-end check of this flow is wanted.

The worked purchase tests cover a header, a new item, and several items picked from the list becoming purchase lines. None of them takes one of our purchase orders into a line, enters a net amount instead of a rate, or notes a line's challan with F10. Those paths change the order table as well as the bill, so a mistake there shows up as an order that stays open or one that closes too early. I want one scripted run that walks the whole path and then checks both tables.

The order needs a record in order4, the table for our own purchase orders. I'll add a small helper that appends one: entry 00000001, line 001, party C0001, item 00002, dated the fixture's day, 10 ordered at 3000, flag "1". A second helper reads back OEX and FLG for that entry and skips deleted records. I return the two as a pair so one comparison covers both. Before running the module I call kx::openOrderOf with the purchase flag true and false. The first should find the order and the second should not, because a sale only looks at the customers' order table. That is why the file needs sales/linefields.h, and utility for the pair.

The script follows the screens in order. It opens the billing date, picks a new purchase, and uses the existing header helper for C0001 with number 701. It adds a grid item 00002 and takes the offered order. It enters quantity 7 and rate 0, confirmed with Y, and discount 0. The first net amount is -5, which should be refused with " Invalid amount", including the leading space. The second is 1000. Then F10 on the line: one character fills the series, and 0 as the challan no. must give "Invalid challan no.". After that come 77 and the default date, then F4 to finish and Esc twice to leave. I also check that "Select our purchase order no." and "Enter net amount of item purchased" were shown, so the run really went through those prompts.

Checking the saved bill: lastKey must differ from its value before the run, and then I seek pbills on BBN+ENT. The rate BPE should be 1000/7, which is 142.857143. A tolerance of half a unit in the last decimal keeps rounding in the stored field from making the test flaky. BAT should be 1000. OREC1 should hold entry plus line, "00000001001". CREF should be "C", CHLN 77, and CHLD the fixture day, since I took the date default. On the order, OEX should be 7 and FLG still "1", because 3 remain open.

The deletion is run as a second module pass: End, Del, Y on the list. Afterwards OEX must be back to 0 and the flag still "1". If deletion forgot to reverse the execution, the order would look partly filled with no bill behind it. If it over-reversed, OEX would go negative. Both cases fail this check.

I keep this test in its own anonymous namespace after the existing ones, like the neighbouring files do, so its helpers don't collide with anything above. The filter cases for the order lookup belong in the pickup tests rather than here: a later date, another item, an order fully executed, a customer's order. Here I want a single realistic run that ties the line entry, the save and the deletion to the order's executed quantity.